The predefined fields of every process are described twice: once in the runtime application "0LA" source files (PDF0, PDF2–PDF7), and once in the engine's process data area records. The two disagree. The status record's OPTION word, the steering fields and the database/design-access fields sit in different files or at different offsets in the generated dictionary than in the engine. Generated processes also do not get a definition stamp of their own, so saved module files can share a name. The generated files should match the engine's records exactly, and each generated process should get a stable stamp of its own.

Today the engine's data area records name only the bytes the process manager reads. PdArea1, for instance, is a 630-byte blob followed by a background flag. The executors give the remaining bytes their meaning. The generator builds the PDF files from the 0LA definitions independently. The existing generator test has simply pinned whatever those definitions produced: OPTION at byte 8 of PDF4, the steering fields in PDF3, and DATABASE OPTIONS and DESIGN ACCESS at 14 and 15 of PDF0. Nothing ties those numbers to what the engine actually reads, so the two layouts have drifted.

The fix I want is one declared layout that both sides answer to. The engine header gets each record written out field by field, under the names the sources use. Next to each record goes a table of DictField entries built from offsetof and sizeof, so offsets and widths cannot disagree with the struct. The 0LA files.def then has to be brought into line with those structs. Hand-patching the numbers in the test to the new offsets would only move the drift. A test that walks the engine's table and compares it with the generated ELEMENT and FILE records catches any future divergence on either side.

That comparison has some details I need to handle. Element names come back space-padded, so I trim before comparing. Occurrence counts of 0 and 1 both mean a single occurrence, so I compare the maximum of the stored count and 1. The elements are gathered per file and sorted by offset before matching in order. The test also has to assert the exact set of PDF files the elements mention (PDF0 and PDF2 through PDF7). That way an extra file or a leftover PDF1 fails too, and each file's record length must equal the struct size. The older spot checks get rewritten against the new layout: PDF4's size is sizeof(PdStatus), its first eight bytes initialise to zero, and OPTION at 36 initialises to 65535. The steering checks move to PDF2, and the option bytes to PDF5 at 3 and 15.

The second problem is the stamp. A saved module file takes its name from the process definition's stamp through pl_gen_nam. If generated processes share a stamp, their saved modules collide. All ones probably reads as "no stamp", so a generated stamp must never be that. I want the stamp derived deterministically, so regenerating gives the same value. It should come from something that distinguishes processes, at least an application number and the process name, so dict_proc_stamp(1, "QUVO MENU") differs from dict_proc_stamp(6, "QUVO MENU"). The added and changed stamps of a fresh definition should be equal.

The test for this runs the generator over both the system applications and a test application directory, which needs generate to accept several source roots. It then checks every PROCESS record: the stamp is not all ones, added equals changed, and the derived file name is unique across all of them.

A hash can still collide, so the loader should not trust a name match alone. When a process finds another process's module under its file name, it should refuse it and compile its own. It must leave the other's file untouched, and it must not scratch it. That belongs in the loader's tests rather than here, but it is why uniqueness at generation time is a goal and not the only line of defence.